Renumbering card IDs from the category table rewrites every card of a known kind and gives no sign of which ones actually changed. Undo support needs each real change reported: the card's position, its old ID and its new one. Cards whose ID is already right must stay untouched.

Today reassignIDs groups the main table's rows by kind, keeping the code of the last row for each kind. It then walks cardList in order and builds "code + separator + number" for every card whose Kind is in the table. It assigns that string to card->ID whether it differs or not. Nothing outside can learn what moved, so an undoable command cannot record the old IDs. The window is moving edits into commands (storeCardCommand, insertCardsCommand), so renumbering needs that record too.

I'll keep the existing two-argument signature and have it delegate with an empty callback, so current callers don't change. The new overload takes a std::function IdChanging and tracks the card's index in cardList, including skipped cards of unknown kind. When the built ID equals card->ID, I skip both the callback and the assignment. Otherwise I call changing before the move, so oldId still views the current bytes. The test should check that only genuinely changed cards are reported, with correct indices in order, and that the final ID is stored.